The allocation counting that the gameplay tests rely on (a global operator new replacement plus a counting flag and counter) is private to one test file. Other gameplay tests cannot count allocations without copying it, and the global replacement may exist only once per program. The counting should be shared, and this test should keep behaving exactly as it does now.

Right now this test file defines gCounting and gAllocations in an anonymous namespace, along with an Allocate helper. Allocate bumps the counter while counting is on, mallocs at least one byte, and throws bad_alloc on failure. The file also replaces operator new, new[], delete, delete[] and the sized deletes, all routed through malloc and free. Since these replacements act on the whole program and must be defined only once, keeping them inside one test file means no other gameplay test can share them. I will move them into a shared gameplay test support piece under a countingallocator namespace.

In this file I then only need using-declarations for countingallocator::gAllocations and gCounting, so the test bodies stay unchanged. The cstdlib and new includes can go. One thing needs care: the replacement operators cannot be inline. The shared header should only declare the counter and flag, with the definitions living in exactly one translation unit of the test binary, and I still need to confirm how the build links them. The existing tests should pin this down: allocations are counted only inside the counting window, and the counts match what they were before.